The row importers accept any record at least as long as the furthest field they read. A record of another type relabelled, or two records run together, therefore gets stored with fields cut from the wrong bytes. Each importer should refuse a record that is not exactly its type's length, line end aside, and write nothing of it.

Today JVRowImporter::import checks only that the record is not shorter than minRecordLength(), that its type matches, and that its key is sound. An overlong or concatenated record passes, and so does one truncated just after the furthest field. The fix is for each type to carry its full record length, CR LF included, in the registration table beside its factory. I will expose that through a free function taking the record type, returning 0 for a type no importer serves, so tests and callers can build records without constructing an importer. import() then compares the length minus its line end (CR LF or a lone LF) against that length less two, and throws JVRecordError before anything is bound. UM, BR, HN and HS use their newer, longer edition.

The header comments on JVRecordError and import() need updating, and the tests that fed records cut at the furthest field must now feed the whole body. Tests should pin a one-byte-long record, a record cut at the furthest field, the zero for an unknown type, and that minRecordLength() never exceeds the type length.